Printed invoices carry no bill-payment codes. Customers paying at a bank counter or through a banking app have to key in the biller ID and references by hand. The invoice should print a scannable QR code and a Code 128 barcode, both sized so that bank readers accept them. Tests need a way to check where each symbol's dark modules fall on the page and that no text collides with them.

Today a Page holds only Text, Rect, Line and Picture items. A barcode could be drawn as a Picture, but then the bars would be resampled at paint time, and any edge blur can make a reader misjudge bar widths. A Rect doesn't fit either, because it is an outlined frame with a pen. So I want a fourth geometric kind, Fill: a solid black box with no outline, placed in millimetres like everything else. Each bar or QR module becomes one Fill, and the QR code's adjacent modules share edges. For that reason the painter has to fill these boxes with antialiasing off, or seams could appear between modules. I'll reuse the existing name field to carry the symbol's identity instead of adding a member. The field comment needs to say that name means a field for Text and a symbol for Fill.

Page needs addFill(rect, name) and fills(name), which returns the boxes for one symbol in page order. With those, tests can pin exact module geometry, for example the narrowest bar width, the QR side against the minimum, and the centring in the box. The layout checker should treat Fill boxes as strokes, so any text crossing a barcode gets reported. Its message should then mention barcodes.